The command reader's test is out of step with the other test files and checks less than it could. It still sits in the plain `tovan` namespace with its own includes and using-declarations, while the neighbouring tests are moving into `tovan::test` and leaning on gmock alone. Its writer thread also hides failures: if a write to the pipe fails, it stops quietly, and the test only fails later as a confusing mismatch. It also never shows that a line which is not a command is skipped without stopping the reader. The wanted test reports writer failures directly and covers that case.

The test writes a split command, then a maximum-length line, then an overlong one, then an unterminated last line into a pipe. The read end is non-blocking, and it expects hibernate, stop and kill. The writer thread loops over partial writes and breaks out when `write` returns zero or less. That break is silent. A writer that hits EPIPE because the reader quit early just stops, and the only symptom is `obeyed` coming out short. The write end stays blocking, so a `write` there either delivers the whole buffer, blocking until the reader drains it, or fails. The partial-write loop adds nothing, then. A single `write` per piece, checked with `EXPECT_EQ` against the piece's size, says exactly what went wrong.

For a failed write to show up as a failure and not kill the process, SIGPIPE has to be ignored. Today the test ignores it only after `readCommands` returns. That happens to come before the read end is closed, but it reads like an afterthought and depends on that ordering. I'll ignore it before the writer thread starts, with a comment saying why: should the reader quit early, the writer fails instead of hanging. The comment about the non-blocking read end belongs above the test, since it explains the whole setup and not one statement.

I also want the stream to include a bare `stop` line, one that is a word but not a JSON object with a string `cmd`. The expected sequence stays hibernate, stop, kill, so this pins that the reader hands each line to `parseCommand`. A line that is not a command is dropped, and the lines after it are still read. It goes right after the joined hibernate line, so it sits inside a single write, between two other lines.

The rest is housekeeping to match the other test files. I'll use `tovan::test` for the namespace, drop the `<gtest/gtest.h>`, `<string>` and `<vector>` includes, since the gmock and reader headers probably bring them in, and write `testing::ElementsAre` in full instead of keeping a using-declaration for one use. The `ParseCommand` test and `commandOfSize` stay as they are.